The catalog command (text and JSON) builds its own copy of the grid's tree. It rereads the categories, orders and actions with its own queries and repeats the grid's placement rules by hand: owner "Dev", an owner row that already exists, case-folded names, repeated command words skipped. Those rules already live in two places and can drift, and then the CLI would describe a layout the grid does not show.

The catalog command should show exactly what the grid builds, taken from the same single reading of the catalog. Its text and JSON output should stay as they are today.

Today `ShowCatalog` builds a `TGridTree`. It walks `QueryCatgs()` row by row, pulling columns by name through a local `Field` helper. Each category goes under the device node when its owner is "Dev", under its owner's node when that row already exists, and otherwise at the top level, with names lowercased for matching. It then calls `DefQueryOrders` and hangs each `TQueryOrder` under its category's node, skipping a word it has seen already. Parameter choices are worked out on the fly with `ParamChoices`, and actions come from a separate pass over `QueryPfm()`. `PrintNode` and `NodeJson` then walk raw `TNode` pointers owned by `unique_ptr`s.

The problem is duplication. The grid has its own `ReadCatgs` and its own placement code, and this verb restates the same rules in a comment ("the way the grid builds it") and in code. Any change to how the grid places a category, folds a name or drops a repeated word must be made twice, and a mismatch would only show up as a CLI listing that quietly disagrees with the screen. Now that the database module hands out one parsed `TCatalogSnapshot` through `TDmDatabase::Snapshot()`, and the grid builds from that snapshot, this verb should read the same object instead of keeping its own copy of the logic.

So I drop `TGridTree` and `Field` completely. I keep a thin `TNode` holding an optional `TrCatalogCatg` pointer plus index lists into `snap.Catgs()` and `snap.Cmds()`. The device and top-level nodes are built from `DeviceCatgs()` and `TopCatgs()` with no category attached, so the `name`/`row`/`caption` keys stay absent for them in JSON, as before when `sName` was empty. Every other node is made from a category via `NodeOf`. Parameters now use the snapshot's already-parsed `Choices` rather than calling `ParamChoices` again, and actions come from `snap->Actions()`. I considered keeping the tree and merely feeding it from the snapshot, but that would still restate placement. Indices are cheap, and the `shared_ptr` keeps the snapshot alive for the whole call.

There are edge cases to check. The old text output printed the top-level section when it had children or commands, since orders whose category had no row landed there. The new top-level node carries no command list, so I test only `Children`. I still need to look at where the snapshot puts such commands, so they are not silently dropped from both outputs. The command count now comes from `QueryCmds().size()`. That is a `qsizetype`, so JSON needs a cast to int. Whether it matches the old `orders.Count()` when a word repeats still needs a check. The "(collapsed)" marker, captions and defaults come straight from snapshot fields.

The row-name helpers move out of `TDmDatabase` and `TQueryOrder` into free `GetCatgRowName` and `GetCmdRowName` in the row-names header, so the includes change here. `uOrder.h`, QSql, `QHash`, `<memory>` and `<vector>` are no longer needed. The grid's `CheckRowNames` and `ReadCatgs` move to the snapshot in the same way, and the header loses `TrGridCatg`.

Tests should compare the text and JSON output on a small catalog before and after, and they must match. The fixture should include a category owned by "Dev", one nested under another, one whose owner appears later (top level), a case-differing duplicate name, a repeated command word, a collapsed category, a command whose category does not exist, and a parameter with choices. They should also assert that the `row` fields equal the free row-name functions' results and that the reported command count is right.